The LUT file name comes from the naming template and the Show, IDT, ODT and Note fields. These can be typed in or loaded from a shared presets file. A name that holds "/" or "\" or is "." or ".." can put the LUT, and its DRX still, outside their folders. Capture should refuse such a name before anything is written, and the message should say which template or field to edit.

Today, of file-name problems, errorDescription in this file only handles a general invalid filename and an empty name. A name that escapes its folder has no wording of its own, and the user would not learn which source caused it. The error enum is getting one case per source: template, Show, IDT, ODT and Note. Each needs a message here. All five share one sentence, so I'm putting it in a file-local helper, unsafeFilename, in an anonymous namespace. It takes only the source phrase, like "The naming template" or "The Show field", and adds the fixed rule: no "/" or "\", and not "." or "..". One helper keeps the five messages identical apart from the source, which also suits the settings-panel preview that shows this same text.

The detection lives in the capture service and the panel rules, so those need work too. Tests should compare the capture state and notification to errorDescription of the expected case. Cases to cover: "../x", absolute paths, backslashes, NUL, "..{show}", and "." or ".." in a field. The preview problem label should show the same text as plain text and hide once the name is valid again.